When the file holds a seal, the portal copy gate already refuses a copy that changes the sealed parts or names a sender in the notice other than the seal's signer. It still accepts a notice whose "Subject", "Reference", "DocType" or "Addressees" say something other than the sealed order. It also accepts a row placed in a signing cell the sealed document never held.

Such copies should be refused. The refusal should say which notice field differs or whose signature would land in a new cell. A field the file's notice already held differently may stay as it was. A new file whose seal's notice disagrees with its own order should be refused too.

Today the sealed-parts check in the gate compares the seal, the service order and the content. For the notice it only checks the sender. A copy can therefore rewrite the notice's subject, reference, document type or addressees, or drop the addressees, and the gate admits it, even though the seal vouches for the order those fields restate. A row that copies a valid signature into another cell also gets through, including the same signatory under another role, because signatures are counted, not placed.

I am adding two refusals, noticeDiffers and newCell. For noticeDiffers, sealedPart carries the field name. For newCell, party names the signatory. The notice rule should not refuse a mismatch the file already held. So for each field where the merged notice differs from the order, I refuse only if that field also differs from the file's own notice.

I build the set of sealed cells from the file's "Doc%Signature" rows, its "Doc%SignaturesIndex" cells and the order's addressees. Each cell is keyed by its "Sequence" value bytes plus its "Role", so the key does not depend on the kind of item holding the sequence. The header comment must state both rules. The controller needs wording for both refusals.

Tests should pin these cases: each changed notice field, removed addressees, Bob in a new sequence, and Bob in his own sequence under a different role.